The engine object exposes the skip and automode switches directly, as SetCommandSkip, SetControlSkip, SetAutoMode, SetAutoModeAllowed and SetSkipAllowed. That keeps this mode-switching logic tangled with everything else the engine does. The switches should live in their own piece of the engine, reachable through an accessor. Every caller, including the tag, status, boot, dispatch, sound, video, layer and idle tests, should keep its current behaviour.

Right now the tests call Engine().SetCommandSkip(on, force) and its siblings straight on the engine. These setters also update the s.status.commandskip and s.status.automode variables and run event blocks such as EVENT_COMMANDSKIP_OUT. I want them moved into a separate mode-switch object that the engine hands out. The engine already groups its plain mode flags behind GetModes(), so a GetModeSwitches() accessor follows that pattern. I keep the switches apart from GetModes() because they are behaviour with side effects, not data fields like m_skipUnread.

I am not keeping forwarding wrappers on the engine, so every call site has to move. That covers the wait, message, video, layer, sound, boot, dispatch, idle, status and status-machine tests, and probably the tag handlers for skip and automode in the engine itself, which still need a look. The signatures stay the same, including the second "force" argument. IsSkipping() remains a query on the engine.

The existing tests already pin down what matters. A refused skip leaves s.status.commandskip empty unless forced. Forbidding skipping switches both modes off and runs the out blocks. Boot keeps keys, skip and scenarios across a fresh game. So the tests only need to call through the new accessor and pass unchanged.